When a CSV record's quoted value runs over several lines, the import joins those lines with ";". The notes lose their line breaks, and a ";" that was in the file can no longer be told apart from a line break. Notes should keep their line breaks. Other fields and the one-line log entries should still show each break as ";". The reviewer also cannot see how far through the file they are. The dialog should show "Record N of M". The import should end with a summary whose counts use words that agree with the number ("1 item imported.", "2 items imported.").

Today JoinContinuationLines appends ';' and then the next line to InputBuffer while a quoted value is still open. PickFields later slices every column out of that buffer, so each field, the notes included, gets ';' where the file had a line break. WriteLog writes the buffer as it stands, with UnmappableByte replaced by '?' when it occurs. CloseImport writes InputBuffer under CompletePrefix with no replacement at all. Because the joined text and a literal ';' look the same, nothing further along can restore the breaks.

I'll join with a line feed instead and call that LineJoin. A line from the reader never holds one, so it stays unambiguous. This beats picking some other printable byte, which could always occur in the data. The notes field takes the value as it is and keeps real line breaks. In PickFields, for every other field, I'll copy a value that contains LineJoin into a local buffer with each LineJoin replaced by ';'. I do this before the name is trimmed, so what those fields hold matches what they got before. The log stays one line per record. A small LogLine helper turns LineJoin into ';', and I'll use it in WriteLog and in CloseImport's final line. WriteLog's fast path must now also check for LineJoin, not only UnmappableByte.

For progress I'll keep a RecordCount. It goes up in both return paths of ReadFirstRecord and where ReadNextRecord hands back a record. Passed-over records count too, since RecordNo is their place in the file. Alongside it I'll keep ActionCounts, an array indexed by ImportUserAction, bumped in ImportCSVUserAction after the IsOpen check. OpenImport resets both, so a second import starts at zero.

The total comes from CountRecords, a separate pass with its own TImportFileReader so the live import stays where it is. It skips blank lines and the header lines given by HeaderLineCount. It folds a quoted value that runs on into one record, using ScanCSVLine with the continuation flag. If the file can't be read again it returns 0. The pass is approximate. It uses CSVFieldSeparator, while ReadFirstRecord may take its separator from SeparatorOf the first line. It also doesn't copy the rule that ends a join early when a line holds enough separators. So the dialog should show the larger of RecordNo and the total, so "Record 7 of 6" can never appear.

The summary is text built outside the class. ImportedCountText gives the imported line. ImportSummaryText adds a line for each nonzero count: rejected, duplicates, nameless, shortened, replaced. A shared helper picks the singular or plural wording. "Check them in the log." follows whenever anything was shortened or replaced, and the text is empty when every count is 0. The header needs the tally struct and these declarations. The dialog needs to reset its counters, fetch the total after StartEngine, and label the record. The notes field's handling of line breaks on storage still needs a look to confirm they survive.

Tests should cover these cases:
- A quoted notes value over three lines comes through with two line feeds.
- The same shape in the URL or name field gives ';', and a name padded with blanks across a break is still trimmed.
- The log line for that record, and the CloseImport line, contain no line feed.
- RecordNo and CountRecords agree on a file with header lines, blank lines and a continued value.
- CountRecords returns 0 with no open import.
- ActionCount resets on reopen.
- The summary uses singular and plural forms for 1 and 2, and returns an empty string for an all-zero tally.